Writing a report as a PDF does needless memory churn on glibc systems. For every page the writer compresses, the allocator hands its large buffers back to the system and then takes them again for the next page. That costs page faults, and with several drawing threads it costs cross-core flushes. PDF export should keep that working memory between pages. The benchmark should time both of its sides under the same allocator behaviour, so the comparison stays fair.

Right now writePdf goes straight into counting and drawing on the default malloc settings. Qt's PDF writer takes two 16 MB buffers for each page it compresses. glibc's dynamic thresholds settle at twice the largest block freed, so after each page the arena gets trimmed and the next page maps the memory again. That means a madvise, page faults, and a TLB flush on every core when the drawing threads are running. The fix I'm going with is to pin M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB through mallopt, behind __GLIBC__. Fixing the values also turns off the dynamic adjustment. I considered pooling the buffers inside our code, but Qt owns those allocations, so the allocator is the only place I can reach. Anything bigger than 32 MB is still mapped on its own, and free space past 64 MB is still returned. The cost is that each thread holds on to a page's working memory across pages.

mallopt changes the whole process, so I wrap it in std::call_once and expose it as a public function in the header. The benchmark's main calls it before timing, so the bare-writer baseline runs under the same settings. On platforms other than glibc the function does nothing. A test should check that calling it more than once is harmless and that PDF output is unchanged. The real gain is fewer page faults per page, and that needs a profile rather than an assertion.